The ASCII case helpers `to_lower` and `to_upper` are two near-identical loops that differ only in which letter range they map and in which direction. Fold them into one shared routine so the mapping exists once, with no change to what either function returns.

Right now `to_lower` copies the string and shifts every char in 'A'..'Z' up by 'a' - 'A'. `to_upper` does the mirror image for 'a'..'z'. Each pattern edit has to be made twice. I'll write a file-local `change_case(s, from, to)` that maps chars in `from`..`from + 25` by subtracting `from` and adding `to`. Both public functions then become one-line calls.

I'm passing the first letter of each case instead of a boolean or a lambda predicate. The range and the offset both come from those two chars, so nothing can drift. The helper stays static, so no header changes. One thing to check: `from + 25` promotes to int, so comparing a char against 'A' + 25 or 'a' + 25 is exact and still stops at 'Z' and 'z'. Bytes outside those ranges, like digits, punctuation, non-ASCII and the chars next to each range such as '@', '[', '`' and '{', must pass through unchanged. A test should check mixed-case round trips, an empty string, and those neighbouring chars.